Right now, the template a document prints on is picked per caller. The ledger preview has its own table of pointers to the tpl globals, the sales preview has its own ternary, and the rights-based template choice sits in the settings loader. I want each registered document kind to answer for its own print template and print variables. That way the previews and any future print path choose the same template for the same kind and rights, and adding a kind means touching one place.

The settings loader holds setTemplates in an anonymous namespace. Based on canSeePurchasePrice, canSeeSalesPrice and paraTransferPrice, it fills tplPurchase, tplSales, tplTransfer and the other tpl globals. Consumers then reach those globals in their own ways. previewSalesDocument branches on sale. previewLedgerDocument keeps a Form table with a byRight pointer and a separate kind string beside the line kind. Each DocumentKind carries only a printKind string. I'm adding a print member with variables and a documentTemplate callable, so the previews ask documentKind(type).print. The template decision belongs beside setPrintVariables, so setTemplates moves into the print-preparation file and the settings loader includes its header.

A callable is better than a stored name because the tpl globals change when rights are set. Reading them lazily keeps the choice current. Loss and overflow get their own bsby/bsby2 choice. The Fixed department templates still override the choice for SC, ST, LY and LT. ST and LT still prepare lines as SC and LY. I still need to check that those registered kinds carry the variables and templates the removed table held. Tests should check, for each kind and rights combination, the template name and the variables kind the previews receive.